When I'm working a tree page in the main window with the keyboard and switch tabs, the keyboard doesn't follow. The page I was on gets hidden, and focus drops to whatever widget comes next, so arrow keys no longer move through the rows of the page now showing. I want focus to move to the shown page whenever the page being hidden had it, so Down walks the new page's rows right away. If focus is somewhere else, like a button outside the pages, switching tabs should leave it there.

Right now QQTab::selectItem hides every page except the chosen one, shows the chosen one and repaints. It never touches focus. When the hidden page holds the focus widget, Qt moves focus off the hidden widget along the focus chain. That lands on some neighbour, such as a button or the tab bar, and not on the page that just became visible. Keyboard users lose their place on every tab switch that hides the page they were working in.

My plan is to check, before hiding, whether the focus widget is inside a page that is currently visible and about to go. If so, once the new page is shown, I give focus to it with Qt::OtherFocusReason. If focus was anywhere else I do nothing, because taking focus from an unrelated widget would be worse than the current behaviour. I could call setFocus on the page itself, but the pages here are QScrollArea wrappers whose getScroll() returns the area while the real content sits in the viewport. So I pick the target this way: the page itself if it accepts focus or has a focus proxy, otherwise the first descendant in its focus chain that takes tab focus, is enabled and is visible to the page. If nothing qualifies, focus stays wherever Qt put it.

For the tree case to work, the scroll area needs to forward focus to the scrolling widget. In QScrollWidget's constructor I set the area's focus proxy to the widget itself. Focus given to the area then reaches the tree, and in the test the focus widget should come out as the QQTree. That last point is an inference; I still need to confirm how QQTree relates to that scroll widget.

The test should build a window with a button and two QQTree pages in a QQTab. It focuses the first tree, clicks the second tab, and expects focus on the second tree. A Down key there should select item 11. Switching back returns focus to the first tree. With the button focused, switching tabs must leave focus on the button. Window activation isn't available everywhere, so the test skips when the window cannot be activated.